When the picture writer fails to save a BMP or JPEG, it only reports false. The caller cannot tell a missing folder from a full disk or an empty picture, so any message it shows cannot give the reason. The writer should keep a readable reason for its last failure. Where the system refused, that reason is the system's own error text. After a successful save the reason should be empty, so the next caller does not see an old one.

Today TPictureWriter's SaveBmp and SaveJpeg return a bool and nothing more. The test for failed writes only checks the false result and that no file is left behind. Nothing records why a write failed, so the export code and the messages shown to the user cannot pass on a reason. The related tests elsewhere expect messages that carry one: a write failure message that starts "Fail to write" and contains the system's file-too-large text, and a note about an unreadable picture that gives the loader's own reason.

I want the writer to hold the text of its last failure, read through ErrorText(). There are three kinds of failure. When the operating system refuses, the text should be strerror of the errno the failing call left, such as ENOENT for a missing directory or EFBIG when the file-size limit stops the write partway. An empty bitmap saved as BMP gives "the picture is empty". An empty bitmap saved as JPEG fails in the encoder and gives "the picture could not be compressed". I chose strerror over my own wording because the user then gets the same reason the system would give anywhere else. The errno has to be captured right where the failing call returns, before the cleanup of the partial file can overwrite it.

A successful save must clear the text. Otherwise a later success would still report the last failure. The tests should check each failure case in order, check that a good BMP save afterwards leaves the text empty, and check EFBIG in the case where a replacement write fails and the old picture is kept.